The loopback discovery scan test is flaky when another run of the same test is sending on loopback at the same moment. It picks up the other run's device packets and fails its count. The test should check only the sensors coming from its own source address, so parallel runs stop interfering.

Right now the test takes whatever waitForResult(found, 10000) returns as the sensor list. It asserts exactly two entries and then checks that the first entry's srcIP matches our source. Port 2368 on loopback is shared, so a concurrent run of this test can inject its own records. The size check then fails, or the order shifts. I'll filter the result down to records whose srcIP equals our source before asserting. The srcIP expectation becomes redundant after that, so I'll drop it. The remaining checks on dstIP, dataPort and devPort still pin down what matters. Filtering by source is better than serialising test runs, because the source address already tells us which packets are ours.

I'm also including QtPrinters.h here and in the related test files. That probably gives readable gtest output for Qt types when an assertion fails.